The program's persistent settings (the Backup, Directory and COM values and groups such as the port map) only have a home on Linux, as a per-user INI file. The Windows build needs the settings kept somewhere that fits that platform. Without it, Windows users fall back to the program's defaults each time it starts.

Today SettingsStore is documented as a per-user file in the INI layout that QSettings also reads. ForCurrentUser puts it under $XDG_CONFIG_HOME, or ~/.config, as /OLK/OLKMixer by Rilo & Benvo.conf, and the constructor takes a file path. For Windows I want the values to live in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\OLK\OLKMixer by Rilo & Benvo, the same place QSettings would probably look. Each group, "Ports" for example, becomes a key below that one. I keep the constructor's single string so callers stay the same: on Windows that string names the key below HKEY_LOCAL_MACHINE instead of a file, and Path() returns it. The rule that a location which cannot be written leaves the program on its defaults must still hold. That matters more here, because writing under HKEY_LOCAL_MACHINE can fail for an ordinary user.

The rest of the Windows port moves alongside this: serial names go to the system as they are, and file associations use HKEY_CLASSES_ROOT. Tests should check that values and groups round-trip through a key, ideally under Wine through the test world. They should also check that a key which cannot be written leaves the defaults in place and does not fail. The Linux path and file layout should stay exactly as they are now.